The command-line tool's help text, its manual page and its bash completion are each maintained by hand, so they drift whenever a command or option is added. New work such as the address-book `nodes` command, `--node`, `--node2`, `--comment` and `--dicomweb-url` can easily land in the parser and never reach the man page or tab completion. The existing test only checks the usage text, against a fixed word list that is itself hand-kept. We want a test that fails whenever any command or option the parser accepts goes unmentioned in the usage, the manual page or the completion script.

Right now `UsageNamesEveryCommandAndOption` loops over a hard-coded list of words such as "--name", "--referring" and "--modality", and checks that `CliUsage()` contains each one with a plain `find`. That has two gaps. The list is yet another copy that goes stale when the parser grows, and `find` matches substrings, so "--node" passes as long as "--node2" appears somewhere. Nothing checks `dist/lumo4410-cli.1` or `dist/lumo4410-cli.bash-completion` at all. I will build the test on `CliCommandNames()` and `CliOptionNames()`, which the header declares as the full set of command words and options (without the leading "--"). That way one source of truth drives all three documents.

For each document I rewrite the word the way that document writes it. Plain text and bash use "-". roff writes "\-", so "--node2" becomes "\-\-node2". The replace loop has to step past the inserted text: it searches again from `at + hyphen.size()`, so it does not keep rewriting the hyphen it just wrote. To match whole words, the `NamesWord` helper accepts a hit only if the characters on both sides are not lowercase letters, digits or '-'. That rejects "--node" inside "--node2" and "nodes" inside a longer word. A backslash is not counted as part of a word, so a roff word can end right before the next "\-". The two files are read through `LUMO_SOURCE_DIR`. I still need to check that the build passes this definition to the test target. An `ASSERT_FALSE(text.empty())` turns a wrong path into a clear failure rather than a wave of misses.

Adding `<fstream>` and `<sstream>` covers the reading. `SCOPED_TRACE` with the document's name shows which document lacks which word. The manual page and the completion script then need entries for `nodes` and its options, and probably for whatever else they are missing today, before the new test passes. The old hand-listed test can stay alongside it.